The ripple effect's screen copy is wired up by hand in more than one place: each caller creates a texture, fills it from the frame, and then passes the texture id with a width and height to DrawScreenRipple so it can copy again every frame. I want one owner for that copy so that every caller sets it up the same way. Its refill behaviour should be pinned by a test: it holds the frame's colours, its alpha is opaque, and texels outside the frame are left alone.

Right now this program generates a texture and binds it. It calls glCopyTexImage2D with GL_RGB over kWidth by kHeight, sets a linear min filter, and hands the raw id to DrawScreenRipple together with kWidth and kHeight. Every frame, DrawScreenRipple binds that id and runs glCopyTexSubImage2D over the lower-left width by height pixels. The aquarium view repeats the same steps with m_texScreen. So the allocation rule and the refill rule are spread across callers, and nothing tests what the texture ends up holding. I am moving both rules into a small object that takes a texture plus a size at Init and has a Refill method. DrawScreenRipple will take that object instead of the id. Height was only needed for the copy, so I drop it. Width stays because it still sets how far the grid stretches.

In this program I keep generating and binding the texture and setting the min filter before Init. Init probably binds the texture again, but I should check that it leaves the filter as it is. The test should use an exact-colour context and a texture wider than the frame (1024 against 1000). It should check sampled texels against glReadPixels, expect alpha 255 as an RGB copy gives, check that columns past the frame keep their earlier contents, and confirm that a second painted frame actually arrives.